The walk that collects f-string sections tracks how deeply nested it is inside the f-string being collected in two separate ways at once: a counter and a stack of open nested f-strings. They are always updated together, but the extra checks needed to keep them consistent make the FSTRING_END handling harder to follow, and the two could drift after a future edit. I want the nesting tracked in one place only, with no change in behavior: the same sections reported, the same raw nested literals recorded, and the outer f-string reported at the same closing token.

Right now `Walk` keeps `depth` alongside `nested_fstrings`. When an outer FSTRING_START begins collecting, `depth` is set to 1 and the stack is cleared. Inside `collect`, every nested FSTRING_START increments `depth` and pushes onto the stack. FSTRING_END pops the stack only when `depth > 1` and the stack is non-empty, then decrements `depth` and reports if it reaches zero. FSTRING_MIDDLE is treated as the collected f-string's own text only when `depth == 1`. Since every increment pairs with a push and every decrement past 1 pairs with a pop, `depth` always equals the stack size plus one. The counter adds nothing, and the defensive double condition on FSTRING_END just hides that fact.

So I will drop `depth` and use `nested_fstrings.empty()` as the test for being at the outer level. On FSTRING_MIDDLE, an empty stack means the text belongs to the collected f-string or to one of its format specs. On FSTRING_END, an empty stack means this token closes the collected f-string, so I stop collecting, report, and return. Otherwise I record the range if the innermost nested f-string is raw, then pop. I prefer this to keeping the counter and deriving the stack's meaning from it, because the stack already has to exist for the raw start positions. I will also reword the comment on `nested_fstrings` so it says that its size is the extra nesting depth.

Edge cases to keep: a raw nested f-string is still added to `raw_nested` spanning its start to its closing token, several levels of nesting unwind correctly, and the outer report still happens at its own FSTRING_END. Tests should cover an f-string with a nested f-string in a replacement field, a raw nested one, two levels deep, and a format spec. They should confirm the reported sections and raw ranges are unchanged.